The file list shows the Trash like any plain folder. Its rows get ordinary icons, tooltips and "Kind"/"Modified" column titles, and its context menu has nothing Trash-specific. Trash rows should show where each item came from and when it was deleted, with fitting icons and tooltips, and the menu should offer trash actions.

Right now FileTable only forward-declares FileTableModel. It exposes hooks such as canRun, and showContent hands the tab's visible entries to the model with no notion of what kind of location it is. The model can't tell a trash listing from a folder, so headers, icons, tooltips and the context menu all behave as they would for a folder. I don't want FileTable to know about the Trash itself. Instead I'm adding a placeOf hook that takes the tab's url and returns a FileTableModel::Place pointer, or null for a plain folder. That means including the model header instead of forward-declaring it. The app delegate supplies the place, and FileTable stays generic for future special locations.

showContent has to call setPlace before setEntries so that headers and decoration are right when the rows are reset. setPlace skips the header refresh when the pointer is unchanged. The context menu builder should then let the place extend the menu. A test should check that switching between a trash tab and a folder tab swaps the column titles back and forth, and that an unset hook falls back to a null place.